A settings file passed on the command line cannot be read when its path contains bytes that are not valid UTF-8, so the tool wrongly reports "cannot read the settings file". Any file name the user gives should be found and opened byte for byte, whatever its encoding.

Today ToolSettings::Install builds a QFile from the QString path and checks it with QFileInfo::isFile before opening read-only. That path reaches Qt through its usual string-to-local-8-bit conversion. A name that is not valid UTF-8 was probably already lossy when it became a QString, and converting it back does not give the original bytes. The file then looks missing even though it exists. The entry point now decodes argv itself with DecodeFileName so that the bytes survive in the QString. The file checks have to use the matching reverse path, so I switch to IsRegularFile and OpenFileForReading from common/FileNameCodec.h. This keeps the encoding in one place instead of fixing QFileInfo and QFile at each call site.

The error message and the iniGiven branch stay as they are. I still need to check other places that open user-supplied paths with QFile or QFileInfo directly, since they would fail the same way. A test should create a regular file whose name holds invalid UTF-8 bytes, pass it as the ini path, and expect Install to succeed. A directory or a missing path should still give the error.